The command-line report tool can print yield tables, JSON of everything, or a picture of a chosen window. It has no way to get the numbers the chart's statistics panel shows. For a span and date, I want it to give per measured field the minimum and maximum with their times and the time-weighted mean. For power and flow fields it should also give the energy or volume. The output should be one line per field, or a JSON document, so scripts can check a window without opening the display. Users will ask for it with --stats.

Today ParseReportOptions knows --view, --graphs, --json, --progress and the span, --at and --device options. Its checks tie them together: --picture needs --span and excludes --json. --json refuses --span, --table, --at and --device because it prints everything. ReportOutput then chooses between JSON, one window's table, or the yield table. Nothing computes statistics over a window, although the GUI's statistics panel already builds its rows from window-statistics functions.

My plan is a --stats flag that sets a new stats field in ReportOptions. With no --span it fails, because the span defines the window. It takes no --picture or --table. I would keep --json as an output format for it, so the existing --json check has to skip the stats case. Otherwise --stats --json --span would be rejected. In ReportOutput, stats goes first. It uses --at or else the first loaded day, the span item and the device, and prints either text or JSON. I could have reused the panel's StatisticsRows. But the CLI needs JSON and does not need the GUI's colours or separators, so a separate report module is probably cleaner. It can share the computation functions.

For the energy or volume over an arbitrary window, DaySum becomes a wrapper around a general IntegrateRate over [from, to). That keeps the day-sum rule identical. It also reports the covered time. RateUnitsPerDay excludes day and year counters ("tag", "jahr") from integration. The usage text needs the new synopsis and an option description. Tests should pin down the option errors, that --stats --json --device parses, and that DaySum results stay unchanged.